The report writer cannot tell whether a colour map on disk still matches what it would draw now, so it cannot skip unchanged maps or redraw changed ones. It also cannot recognise its own paginated chip-list pages in the folder, such as ones left over after the list got shorter. Outputs should be remade only when their inputs change, and stale list pages should be recognisable.

I am reworking the writer so that every output records what it is made from, in an Output with a made_from value, and so that it checks with `there` whether each file is present and non-empty. For a colour map, that record should fingerprint the tool version, the analysis id and the scale. The version makes a new release redraw everything. The scale goes through `full_precision` so that two scales differing only in their last digits do not share a value. That needs text.h here. The list-page helpers belong with the other naming rules. So I am moving `list_page_name` out of chip_lists into this file, next to `chip_page_name`, and chip_lists will include output_names.h instead.

The writer also needs `list_page_count`, a ceiling division by `chips_per_page`, which gives zero pages for zero chips. It needs `is_list_page_name` too, probably to find leftover pages to clear. That check takes the last dash and requires ".html" at the end and only digits between them. A bare "x-.html" or a name with no dash is rejected. Tests should pin the round trip of name and check, the page count at exact multiples of `chips_per_page` and one past them, and that a map's value changes when the scale changes slightly.